Two transfer problems need fixing. A firmware write with a bad or missing image file should be refused before anything reaches the panel, and should end cleanly with a clear result. A download over a Cloud link currently stores the cloud account's password as the panel's installer code in the saved connection settings. Project files are shared by mail, so they must keep the installer code they already had, or the default one, and never carry that password.

Right now startWithAccess first logs the start. If a runner already exists it emits ALREADY_CONNECTED; otherwise it sets the operation and asks for the access level. It returns nothing, so a caller cannot tell whether the transfer began. The firmware path holds a raw flashPath and flashAddress, and the implementation probably opens the file itself later, once the exchange with the panel has begun. I want an optional prepare step inside startWithAccess. It runs after the busy check, so a refused image can never disturb a transfer already holding the runner. If it returns anything other than OK, I emit finished with that result and return false before the access request is sent. The path and address move into a firmware image object that the prepare step can load and validate. Validating before startWithAccess would skip both the start log line and the busy check, so doing it inside keeps the order consistent. The firmware test should check that each kind of refusal ends the operation with no frame sent and leaves the runner free.

For the connection block, applyDownload clears the store before writing "vyr", so I have to read the old block with getPanelComms first and pass it to connectionBlock. Over CLOUD, the stored userPsw may be a number or a string, so I handle both forms. If it is empty I fall back to DefaultInstallerPsw. On other links the password still goes in as it does now. A data-driven test should cover a kept numeric code, a kept string code, and a missing block.